In `target_of_temporary`, the two local compile-time constants (the ".tmp." infix and the hex suffix length) are named in lowercase. That breaks the project's convention of writing constants in uppercase, as `TEMPORARY_SUFFIX_BYTES` already is, and it makes them look like ordinary variables. They should follow the convention so the function reads consistently, with behaviour unchanged.

Today `target_of_temporary` declares `infix` and `suffix_size` as constexpr locals. It rejects names that do not start with a dot or are shorter than 2 plus the infix length plus the suffix length. It then splits off the trailing `2 * TEMPORARY_SUFFIX_BYTES` characters as the suffix, requires them to be lowercase hex and requires what remains to end with ".tmp.". Finally it returns the part between the leading dot and the infix. The logic is fine. The only problem is naming: these two values are compile-time constants but read like the runtime `suffix` and `rest` views beside them. I will rename them to `INFIX` and `SUFFIX_SIZE`, matching `TEMPORARY_SUFFIX_BYTES`.

I am keeping them local to the function rather than hoisting them to namespace scope. They are probably only needed here, and widening their scope would be a separate decision. Every use is in this one function, so each reference must be renamed together: the length check, both `substr` calls, `ends_with`, and the return expression. Nothing observable should change. Existing tests on temporary-name parsing are enough to confirm that: a valid name, a too-short name, a non-hex suffix and a missing infix should all behave as they do now.